The frame benchmark reports how long frames take, but it gives no way to see where the engine's CPU time per frame goes. Running the whole benchmark binary under callgrind mixes in loading, shader compilation, first-frame setup and Google Benchmark's own iteration loop. Nothing then separates the counts for the different parts of the demo production. I want a mode of the same binary, run from a profiling script, that renders a chosen number of frames in each part of the production. Only those frames should be counted, with one callgrind dump per part and each dump named after its part.

Right now `Production` takes only a `video` flag and picks 1920x1080 or 1280x720 from it, and `main` comes from `BENCHMARK_MAIN()`. The engine-CPU case renders frames at the four beats in `kTimes` without waiting on the GPU, and the header comment points people at callgrind for instruction counts. Under callgrind, though, everything is counted from process start: document loading, stub folder loading, pass creation and the first, shader-compiling frame at each time. There are also the benchmark library's repetitions, whose number depends on `MinTime`. So the counts are neither stable nor split by part.

I'll add a separate entry point instead of trying to shape a benchmark case for callgrind. I'll write my own `main` that checks for `--profile_frames=N` before handing over to `benchmark::Initialize`. If the flag is there, it runs a plain function and returns. If not, it behaves as `BENCHMARK_MAIN` does: initialize, reject unrecognized arguments, run, shut down. Google Benchmark would reject the unknown flag, so it has to be caught before `Initialize` sees it. I'll use a prefix match with `strncmp` and `atoi`, which is enough here.

In the profile mode I'll drive callgrind with its client requests: `CALLGRIND_START_INSTRUMENTATION` after warm-up, so the script can run with `--instr-atstart=no`, then `CALLGRIND_TOGGLE_COLLECT` around each frame and `CALLGRIND_DUMP_STATS_AT` with a per-part name. Callgrind keeps counting calls while collection is off. If I collected only the counted frames, the call counts would drift away from their costs, so every frame is collected. Each part starts with one GPU-waiting frame, so llvmpipe has no earlier work queued. That frame goes to a throwaway dump named "uncounted". After it come N non-waiting frames at `kTimes[part] + 0.01*(i+1)`, and then a dump named like "part 1 beat 10". Before instrumentation starts, I render one waiting frame at each beat so shaders and per-part state are warmed. The header may not be installed, so I'll guard it with `__has_include` and define the macros as no-ops. The dump macro casts its argument to void, so `name` doesn't become an unused variable.

Size matters because llvmpipe rasterizes on the same core under callgrind, and at 1280x720 the run would be very long. The engine's CPU work per frame doesn't depend on resolution, so I'll render at a small 320x180. That means `Production` should take the size explicitly, and `Run` passes the same two sizes it picks today, so the benchmarks keep their resolutions.

Edge cases: a missing GL context or production has to fail loudly with a nonzero exit, since there's no `state.SkipWithError` to use here. N of zero still yields the warm-up dumps and empty part dumps, which is harmless. The loop hardcodes four parts to match `kTimes`, and the final printf prints exactly four beats. If `kTimes` grows, both need updating.

Elsewhere, tools/profile-frame.sh has to exist and invoke the binary with the right callgrind options. It should ignore or delete the "uncounted" dumps, and the build needs to find valgrind's header where it's installed. To check the work, I'll confirm that a normal run still lists and runs the three benchmarks and rejects stray flags. I'll also confirm that `--profile_frames=N` under callgrind gives four named part dumps, whose counts scale with N and leave out startup.